The text writer can only emit lines in the order they are written. A block that another thread is still building cannot take its place in the file while the lines after it are written. Output should keep its proper order and still let that block be built in parallel.

Today TextFileWriter appends every line to buffer_, in the file's encoding and with CR LF. Once buffer_ reaches kFlushSize it writes the buffer out, so bytes reach the file strictly in call order. The worker-thread helper, WorkAlongside, is moving out of the CLI file into a shared text header. That way a writer's caller can build a block on another thread while it keeps writing what comes after. For that, the writer must hold a spot open. I record the buffer offset when Defer() is called. While deferring, the writer keeps appending but never flushes. FillDeferred() then inserts the encoded block at that offset, clears the mark, and flushes if the buffer is full.

I considered collecting the later lines in a second buffer. But one buffer with an offset keeps WriteLine and WriteAsciiLine unchanged apart from sharing FlushWhenFull. The cost is that memory grows until the fill, so deferredBytes() lets the caller see how much is being held.

Edge cases: calling Defer twice keeps the first mark. FillDeferred does nothing when not deferring. Close while deferring leaves the block out, which I document.

Tests should check that a filled block lands before the lines written after Defer, that nothing is flushed during a defer even past kFlushSize, and that Close drops an unfilled block.